The single-copy check talks between starts through a local socket, and that pulls Qt's network library into a desktop program that otherwise has no use for it. The check should work without the network library and behave as it does today. A second start reaches the first copy, later starts still reach it, a copy that was killed does not block the next one, and nothing reads as a request while idle.

Right now claim() removes any stale server with QLocalServer::removeServer, then listens on a user-only socket in the runtime folder, and raises secondStartRequested when a connection sends the request bytes. tellRunningCopy() connects with a two-second wait and writes the request. QLocalServer and QLocalSocket live in Qt Network, so the whole library comes along for one small message. I can replace it with a POSIX FIFO in the same folder, named with .pipe instead of .socket, read through a QSocketNotifier. The header keeps QLockFile and the signal, drops m_server and adds m_pipePath, the raw ends, a notifier and readRequests().

The edge cases need care. If mkfifo fails, claim() still returns true: this start is still the only copy, but later starts cannot reach it. The read end is opened non-blocking, and I also hold a write end of my own. Without that, the pipe reads as end-of-file after each writer leaves, and the notifier would fire again and again while idle. A killed copy leaves its FIFO behind. Opening it for writing with O_NONBLOCK and no reader fails at once with ENXIO, so tellRunningCopy() returns false without waiting, and the next claim() unlinks the file and makes it again. The destructor closes both ends and removes the file, but only if it opened the read end. The shell tests must watch for quillory2.pipe instead of quillory2.socket. New tests should check repeated tells, that nothing is emitted while idle, and takeover of a leftover pipe.